Converting addresses in bulk costs more memory and time than it should. Each address passes through several whole-string copies on its way to a link. When all three forms are requested, the input is copied and decoded again for every form. A very long link is built in full in memory before any of it is written. I want the command-line tool to convert a stream of addresses, reusing its buffers from one address to the next, and to write long links out as they are produced. Every link and plain address it prints must stay exactly the same as today.

Today the link code works only on `Text`. `NormaliseLink` has a const-reference overload and an rvalue overload, and both funnel into a templated `Unwrap`. `Unwrap` cuts the payload off with `Right`, decodes it through `ActiveCodec().Decode`, and turns the bytes back into `Text` with `ToText`. It then strips the markers with the 1-based `Mid(wrapped, head + 1, length - head - tail)`. `Wrap` goes the other way: it glues head, address and tail together with `Text` concatenations and hands the result to `Encode` with the prefix. Every step produces a fresh whole-string temporary. The const-reference `ConvertLink` also copies its input before normalising it. A caller that wants all three forms therefore normalises, and so decodes, the same input three times. Nothing can be written until the whole link exists.

The cause is that `Text` and the codec object hide the storage. I cannot hand them a buffer to reuse, and I cannot get the encoded link out in pieces. Adding more `Text` overloads would not fix either problem. Instead, I will put the real work on raw bytes and make the `Text` functions thin wrappers over it. `UnwrapInPlace` takes a buffer with room past the text, recognises the form with `starts_with`, and decodes the payload in the same storage with `base64::DecodeInPlace`. It returns an offset and a size rather than a new string. A `static_assert` ties its room constant to the room that `base64::DecodeInPlace` needs.

For the encode side, `LinkEncoder` wraps the piecewise `base64::Encoder`. It writes the prefix and feeds the head marker when it is constructed, takes address pieces through `Append`, and feeds the tail and padding in `Finish`. The CLI can then flush a long link as it goes. `AppendLink` is the one-shot version. It reserves roughly prefix plus four thirds of the wrapped length plus slack, then appends. `NormaliseLink` and `ConvertLink` each collapse to a single by-value overload, which gives the "reuse the caller's storage" behaviour without the template. Both now call `base64` directly instead of going through `ActiveCodec()`. Whether anything depends on a different active codec still needs a look. I am also exposing `LinkForm`, `FormOf` and `IsLink` in the header.

The current behaviour has to survive exactly. Decoded bytes used to become a `Text`, which ends at its first zero byte, so I truncate the decoded view at the first `'\0'` before removing markers. Markers come off by count and are never compared. The old `Mid(head + 1, ...)` is 1-based, so the matching 0-based offset is `head.size()`. If the decoded text is no longer than the two markers together, I return an empty span. For qqdl, with no markers, that also covers an empty decode. Input with no recognised prefix comes back unchanged as `{0, size}`, and only one level is unwrapped. A scheme outside the three forms yields the plain address. `UnwrapInPlace` requires no zero byte in its input. The CLI therefore cuts the typed bytes at the first zero itself, keeps its warning, and adds the cut-off bytes to the room.

Beyond this file, the CLI `Converter` must change. It should take a pointer, a size and a room, reuse its link-bytes buffer, decode a link only once, and stream links longer than its piece size. The base64 header needs the in-place decode into a caller's buffer and the piecewise `Encoder`. Callers of the removed overloads should still compile against the by-value signatures, though overload resolution in any caller that spelled out `Text&&` deserves a check.

Tests should compare the new `NormaliseLink` and `ConvertLink` output against known links for all three forms, including round trips and converting a link of one form into another. They should feed `LinkEncoder` the same address split at every position, including inside a 3-byte group and across the head marker, and expect output identical to `AppendLink`. They should also cover a decode containing a zero byte, a decode that is too short for the markers, an empty qqdl payload, input with no link prefix, and a scheme value outside the three forms.